Reading a big parked sale file is slower than it needs to be. The reader builds the sale's new text up as it goes, and that string starts small and is copied again every time it grows. For a sale with many lines this means many needless copies of most of the text. The text should be sized once, up front, from what is known about the file, so that loading a large parked sale does not pay for repeated growth. Nothing a user sees should change.

Right now `ParkedLinesReading` takes the rules, the first grid row and a count of lines. It reserves `result_.rows` from that count, since there is at most one row a line. `result_.sale_new_text` gets no reservation, so it grows step by step as lines are written and is copied at each step. `ReadParkedSaleFile` already has the whole content in hand. It strips the byte order mark and counts newlines to get the line count, so the text's byte size is there too and costs nothing to pass along.

My plan is to give the constructor a second size, `text_size`, and reserve the new text from it. The written text is not just the lines read. After an item it also holds running VAT and ITEMS lines, which a file may not have, so the text can come out longer than the file. I reserve `text_size + text_size / 2` to leave room for that without going far over. This is a guess, not a bound. If the extra lines push past it, the string still grows normally, and the only cost is one more copy. The constructor comment should say what the two sizes are for.

`ReadParkedSaleLines` gets records, not raw text, and has no cheap byte count, so I pass 0 there. That gives a reservation of 0, which is the same as today. An empty content string returns early as damaged before any reading starts. A test should check that a file read this way gives the same `sale_new_text` and rows as before, including a file missing its VAT/ITEMS lines and one with a byte order mark.